When an operator ends a load with OK at the station, no load sheet comes out. Someone has to print the dispatch paperwork separately, from the report tool. What we want is for the station to print the load sheet on the bay's printer whenever a load that actually recorded rolls is confirmed. The printer queue and the number of copies should come from rollcheck.ini, and printing should stay off when no printer is named there. A printer fault must never block the operator. It should be logged and shown on the screen until a later sheet prints.

Today the station program's start-up opens the session, builds QueryRs_ and hands createHandlers a StationSetup built inline. It holds the record set, a server-time lambda, the exit password and the sound settings. Nothing after OK reaches the station program. The handlers' OK click only calls endLoad. The destructor releases the handlers, then QueryRs_, then the session. To print at OK, the station program needs a hook into the end of a load, and the setup has to carry it. So I build the StationSetup as a named local first, let a new setup step fill in its loadConfirmed callback, and then pass it to createHandlers. On the handler side, the OK click captures the load key and whether the stage was MergeRolls before endLoad, and calls loadConfirmed only in that case. A load whose base roll never passed produces no sheet.

The setup step reads the print settings from the station settings path. If no printer is named it returns early, which leaves loadConfirmed empty and keeps the station behaving as it does now. Otherwise it logs the queue and copies and creates a LoadSheetPrinting object. That object gets its own DbRecordset on the session's connection, because the sheet is read between scans and must not disturb the form's QueryRs_. I could reuse QueryRs_, but a shared cursor used mid-scan is a trap, and a second record set costs little. I wire the printer's printed and failed signals to the station log and to LBL_PRINT_NOTE. Failure shows the note, and the next success hides it, so the operator is never held up. The failure reason goes through escapeForLog. The callback captures the raw printing pointer and calls print with the check date, truck and worker code.

Teardown order matters. printing_ holds a reference to printRs_, and it may also be in the middle of work. So it is reset first, before the handlers that call into it. printRs_ goes after the handlers, then QueryRs_, then the session. The header needs the new members and a forward declaration, and the form needs the LBL_PRINT_NOTE accessor and the label itself. The copies setting is checked in the reader: only 1 to 9 is accepted, and anything else keeps 1.

Tests should pin down several things. OK in MergeRolls calls loadConfirmed with the pre-endLoad key. OK in an earlier stage does not call it. An empty printer means no printing object and no callback. A failed signal shows the note and a following printed signal hides it. The settings reader should also be checked with out-of-range or non-numeric copies.